With a regional contour configured, the beach-face slope rule does not start from the slope it was derived from, because its initial shoreline reference is not in the same frame as the working shoreline. The rule should start at the configured slope whether or not a regional contour is used.

Today `read_cell_files` fills `PARAMETERS_SLR_ONSHORE.Y_INIT0` from `spd.Y` at its very end, right after the regional contour block moves `YREG` into `YOFF`. `shoreline_setup` is where the working shoreline's reference values are taken: `YINIT`, `YMAX` and `YMIN` all come from `spd.Y` there. The rule compares the shoreline against `Y_INIT0`. It probably goes wrong with a regional contour because the reader's snapshot of `spd.Y` is not in the same frame as the shoreline the loop works on. I could try to convert the reader's copy into the working frame, but that would duplicate the frame logic. It is simpler to take the snapshot in `shoreline_setup`, at the same point as `YINIT`.

The guards stay as they are: not v1, `CHANGE_BEACHFACE_SLOPE` set, `Y_INIT0` allocated. The loop still runs over cells 1 to `MAXCELL`. The include of `state/extension.hpp` moves with the snapshot, and the reader no longer needs it. `run_realisation` calls `shoreline_setup` for each realisation, so I need to check that the reference is also set for every Monte Carlo run. A test should enable the slope rule with a regional contour and check that the slope at the start equals `BFSLOPE`. It should also cover the same case without a regional contour.